Several GUI pages each keep their own private copies of small widget readers: option-menu position, entry text and rounded spin value. The copies drift, for example one returns 0 for a missing option menu where others return -1. Consolidate them so every page reads widgets the same way.

In this plot page, an anonymous namespace defines option_position, entry_text and empty_option_menu, all looked up through main_widget. The channel page has its own option_position and a rounded() helper. The view code has option_index, which returns 0 instead of -1 when the widget is missing. The video and marks pages inline the same GTK calls. The shared ui_helpers module is the natural place for these, with window-taking overloads so dialogs can use them too. Once the shared option_position and entry_text exist there, the local copies in this file go. If they stayed, these same-named functions would probably clash with the shared declarations at the call sites.

For empty_option_menu, I would rather not add another helper. I plan to call fill_option_menu on the main window with an empty list, assuming the menus module builds an empty menu from an empty list. That needs a check.

Edge cases:
- The view settings will now get -1 instead of 0 when a widget is missing. The render and velocity code should be checked for how it handles -1.
- The shared rounding uses floor(x+0.5), so halves round up. A test should confirm that this matches the old spin reading at .5 values.